The check that a player's name may form one part of a file name exists only inside the save-filename code. Other places that build file names from player-made text, such as saved games or decks, need the same rule. It should be shared, not copied.

Today the other file holds a local helper, NameIsSafe, which GenGetSaveFilename calls before it builds a save path from g_UserRecord.name. It rejects a null or empty name, any "..", any byte below 32 or equal to 127, and '/', '\\' and ':'. The rule is sound, but it is private to that file. Any other place that turns player text into a file name would have to copy it or skip it. I am moving it as-is into the file layer as EngFileIsSafeName, with a declaration and comment in the header. EngFile.cpp then needs <cstring> for std::strstr. GenGetSaveFilename calls the shared function instead of the local one.

The length check against kUserMaxNameLength stays with the caller, because each kind of name probably has its own limit. The rule is strict by design. "a..b" fails, a single "." passes, and bytes at 128 and above pass, so UTF-8 names still work. The saved-game and deck code the header mentions still needs a look to see whether it should use the new check. A test should cover the rejections: nullptr, "", "..", "a/b", "a\\b", "C:", a tab, and 0x7F. It should also confirm that an ordinary name and a non-ASCII name pass, and that GenGetSaveFilename behaves the same as before.